When a keyboard user tabs onto the favourite heart in an artist page's tinted header, the focus is hard or impossible to see against the header's colour. Other self-painted controls already show a clear focus and are covered by the keyboard-only test. The heart should show its focus visibly whatever the header's tint is. The keyboard test should pin this down and save a screenshot alongside the others, so that keyboard-only users can tell where they are on artist pages.

The keyboard-only test TheFocusShowsOnSelfPaintedControls already walks through the queue toggle, the banner's buttons and dots, a home tile, an album grid tile and the album page's Play. For each one it checks that the control looks different once Tab is on it. The heart on the artist header is a FavoriteButton from kit/favorite_controls.h, and it is probably painted by its own code or by a style sheet that hides the style's focus frame. So on the header's tint the focus likely barely shows. I want to fix the heart's focus painting and extend this test so it guards the fix.

After the album step, the test routes the model to "artist:" plus the first artist's id, waits with loaded(), gets the ArtistPage and finds its FavoriteButton. The page may open with keyboard focus already somewhere on it. So I do not compare against a picture taken before any Tab. Instead I tabTo the heart, grab look() of its area in its parent with focus, save a "focus-artist-heart" screenshot, then press Tab once more and assert the heart has lost focus. That gives me an unfocused picture to compare. Comparing the two with pixelsStandingOut and requiring at least 20 differing pixels does not depend on the tint colour, which changes from artist to artist.

The fix itself belongs in the heart's painting or style. It needs a focus mark that stands out on both light and dark tints, and a single fixed colour could vanish on one of them. The test comment at the top also has to name the artist header's heart.